A finished job never checks what it wrote. A truncated or cut-short output counts as success. A resumed run has no way to tell a whole earlier output from a partial one. Each output's length should be checked against what it ought to be, and a lossless output should be compared with its source's samples, so that silent damage gets caught.

Today the pipeline only records expected output paths. Nothing states how long an output should be or whether it should match its source exactly. So the verification pass, the resume check and the merge check all need the expected duration of an entry's output, and the verification pass also needs to know whether a target codec keeps every sample. I'm putting both next to IsLosslessSource so the pipeline can reuse them. The alternative is an inline computation in each of BuildFileCommands, the resume path and BuildMergeDecodeCommands, and those copies would drift apart.

For the length, a CUE track always uses EndMs minus StartMs. A trimmed entry does too, but only when copying or when DontTrimBtn is off. Everything else uses DurationMs. When the effects stage runs (never in copy mode), I scale the length by 100 divided by SpeedEdit. I parse it through WithDecimalPoint and ignore a bad value, zero, a negative value or exactly 100. WavPack counts as lossless only when WavPackMethodList is 0. ALAC, FLAC, FLACCL, APE, TAK, TTA, AIFF and WAV always count. Tests should cover CUE versus trimmed entries with DontTrimBtn on and off, copy versus encode, a speed of 50 doubling the length, and WavPack in each mode.